Saving has three faults that produce files the program cannot read back correctly. First, a caption whose id contains an ampersand or an angle bracket is written so that the reader decodes it into a different id. Second, a font name containing a quote or semicolon breaks the caption's style. Third, a graphic on a point that no longer exists is still written, and a polyline or shape with more points than the reader accepts is saved into a file that will then be refused. Every saved file should load again exactly as saved. When that is impossible, the save should fail with a clear message.

When `Twriter::page` walks the z-order, it skips an SVG graphic only if it is on another page or marked deleted. It never checks whether the points the graphic refers to are still live. The painter already stops drawing such a graphic, and the new test with deleted and out-of-range points pins that down. The model keeps these graphics so the point can come back, so writing them would only put references into the file that lead nowhere. I want to skip them quietly with the shared `graphicPointsLive` check from usvgpoints.h. That keeps the painter and the writer on one rule instead of duplicating it. The point-count limit is different. The reader rejects the whole file, so skipping the graphic would lose data silently. Throwing an `Exception` carrying `tooManyPointsMessage(g)` aborts the save and tells the user why. I still need to check that the caller of the writer leaves no partial file behind when it throws.

The caption goes wrong in two ways. The id goes through `attr`, which escapes only the double quote, so a literal `&` is read back as the start of an entity and `<` or `>` can confuse the tag. I don't want to widen `attr` itself, because other callers probably rely on its current output. Instead I add a separate `escapeAttribute` that escapes `&`, `"`, `<` and `>`, and use it for the id.

The font name is the second problem. It sits between single quotes inside a style attribute, and neither our style parser nor CSS accepts escapes there, so escaping cannot work. The only option is to leave out the characters that could end the name, the declaration, the attribute or the tag: quote, backslash, double quote, semicolon, angle brackets, ampersand and braces. I also drop control characters below 0x20. No installed face has any of these in its name, so nothing real is lost. The size, weight and rotation parts of the caption stay as they are.

Tests should save a caption whose id contains `& < > "` and confirm the same id comes back on load. They should save a face name containing `';` and confirm that the style still parses and the rest of the font survives. A line, circle or polyline on a deleted point must be missing from the output, and it must be written again once the point is restored. Finally, a polyline over the reader's limit must make the save throw with the expected message.